The mail-out journal and the live send log quietly ignore failed writes and flushes. On a full disk or a failing drive the run keeps sending while nothing is recorded, so a later resume can send messages twice. When a journal or log is reopened after a kill, new lines go straight after a half-written last line and merge with it. Both files should remember the first write or sync failure with the system's own reason, so the run can stop instead of continuing unrecorded. Reopening should continue after the last complete line. The "cannot open" error should give the system's reason too.

Today there are two near-copies of the same idea. JournalWriter owns a platform::os::File and tracks its own end offset and last-sync time. LiveLog does the same for the send log. Both write through an anonymous Append helper that bumps the offset only on success and otherwise does nothing. Both use SyncNowAndThen, which flushes every kSyncEveryMs and discards the flush status. A full disk therefore leaves the program believing each "done" line and each log line reached the file. Continue and LiveLog::Open set the end offset to the current file size. If a kill left a last line without its LF, the next line is glued onto it, and what the reader ignores is no longer just the cut fragment.

I want one class to handle this, and LiveLog is the natural one. JournalWriter becomes a thin wrapper holding a LiveLog. Close forwards to it, and its own destructor, copy deletions and end/sync fields go away. Done just builds the "done" lines and appends them. The existing checks for a closed file or an empty address list are covered because LiveLog::Append returns early when the file is closed or the bytes are empty. Continue opens the path without truncating and, on failure, throws EMailError carrying Failure() in place of the bare error code. Begin also calls Close, and its body still needs a look so that it writes through the LiveLog rather than a File of its own. A File() accessor lets the caller check the journal's failure. I prefer this to adding error handling to the two free helpers, which would leave two copies of the offset and sync bookkeeping to keep in step.

LiveLog gains a path and a failure string. Fail keeps only the first reason, formatted by platform::os::FailureReason from the Status. That gives strerror when an errno is present and a short description otherwise. Once failure_ is set, Append writes nothing more, so one gap cannot silently become a log with holes in it. Sync records a failed flush the same way, and Close still forces a final sync. Line stays as a convenience that adds CR LF and calls Append. Open clears the failure, and a failed create, open or size query is recorded and leaves the file closed, so Failure() says why.

For reopening, Open reads backwards from the end in 4096-byte blocks until it finds a '\n'. Searching for LF works for both the journal's LF lines and the send log's CR LF lines. The end offset becomes the byte after that LF, and the file is truncated there if that is short of the size. Reading only the tail keeps large send logs cheap. Truncating, rather than just writing at the offset, makes sure no stale tail of the cut line is left past a shorter new line.

Edge cases: an empty file skips the loop and needs no truncation. A file with no LF at all ends with whole at 0 and is cut to empty, which matches the reader ignoring it. A read or truncate error during open is a failure like any other. The header comment on the journal format should say that a cut line may now come from a full disk and is overwritten on resume. Callers in the mail-out code still need to check Failure() and stop the run.

Tests should cover these cases:
- Reopening a file whose last line lacks its LF drops that fragment, and the next line starts clean.
- A file with no LF reopens empty.
- A failed write sets Failure() to the system reason, and later appends leave the file untouched.
- Continue on an unopenable journal throws with that reason in the message.